A roll file is read today by holding all of its bytes at once. It is refused past a fixed byte count or a fixed number of lines, with only the generic load error. That is the wrong bound: a roll that would fit comfortably in memory can be turned away, and the message does not say that size was the reason. Rolls should be read piece by piece. Only the memory the resulting lines would take should limit a load, and a roll past that limit should be refused with the "file too large" message naming the file.

The reader's tests feed `ZeilenAusDatei` one whole `QByteArray`. The limits they check are a byte cap (`RollendateiHoechstBytes + 1` spaces give `FehlerBeimLaden`) and a line cap through `RtfZeilen(text, n)`, which returns nothing once there are more than n lines. The text path works the same way: `textZeilen` throws `FehlerBeimLaden` once `RollendateiHoechstZeilen` is passed. Neither cap measures what actually matters, which is how much memory the lines will take. Both also need the full file in memory before reading starts.

I am moving reading onto a source that hands out bytes in pieces. That is a `Speicherquelle` over a byte array with a chosen piece size, read by `ZeilenAusQuelle(quelle, grenze)`, where `grenze` bounds the memory of the lines. `RollendateiLesen` gets that bound too. Past it, the reader throws `Fehlertexte::dateiZuGross`. Through `RollendateiLesen` the message carries the path. Straight from a source it carries an empty path, since the source knows none. The line-count test goes, because the line count stops being a limit of its own. The huge-file byte test goes as well, and the deep-nesting test keeps its place under the name `TiefeGruppenWerdenAbgewiesen`.

The main risk of reading in pieces is state that straddles a piece boundary. So rather than write new cases for each split, I make the existing helpers check every split. `ladefehler` still reads the whole array, then reads it again in pieces of 1, 2, 3, 5 and 7 bytes and expects the same error text, or none, each time. A new `gelesen` does the same for the lines. The parameterised RTF and text cases and the depth-limit test switch to it. These sizes cover everything a reader can be cut inside: a control word, its number, a hex escape, CR LF, and the "{\rtf" opening.

A few RTF cases go where splits are most likely to go wrong. `\fs-x` followed by `\fs-5` checks a minus sign that is not followed by digits. `\'e\'4g` checks hex escapes that are cut short. A very long control-word name must not be kept or misread across pieces. `\bin3` followed by `}}}` makes sure the binary skip continues counting into the next piece and does not treat the braces as group ends. For text, "a\r" ends on a bare CR, and "\r\r\n\n\r" mixes CRs and LFs so that a CR at the end of a piece has to wait for the next byte. These go through the roll's own splitting rule, as before.

The new limit gets its own test, covering both a `.KRO` file and a `.txt` file. I write 1000 lines of "12,00 €  ", the first with `RollendateiSchreiben` and the second as ANSI text joined by CR LF. Each must read back whole with a bound of 1'000'000. With a bound of 10'000, each must be refused with exactly `dateiZuGross(pfad)`. The same bytes read in 7-byte pieces with that bound must give `dateiZuGross` with an empty path. That shows the bound applies inside the piecewise reader itself, not only in a size check in front of it.

The shared helpers move to `tests/hilfen`, and `fehlerVon` is included from there to capture a thrown text. The other test files change their includes to match. They also add read-side checks for symbolic links and long paths, because loads now go through the same file access as saves. I still need to look at how the memory bound is estimated per line, so that the 1'000'000 and 10'000 bounds land on either side of it.